When a CSV header comes out as a single column, the refusal tells the user which separator the file probably uses. Today the reading layer writes that hint itself, with command-line wording such as "--delimiter" baked in. Any other front end would show the user a flag it does not have. The sheet-reading code should report only which separator it suspects, and each front end should word the advice for its own users.

Right now the reader forwards `HeaderHint` from its `RecordSource`. In the CSV source, that call looks at a one-column header and searches it for ';', tab and '|', in that order. It returns a ready-made Chinese sentence that names `--delimiter`. The batch processor simply appends that sentence to the header error. I want the reader to expose `SuspectedSeparator`, which returns `std::optional<char>`: the first of those characters found, or nothing when the header has more than one column or contains none of them. The header also needs `<optional>`. Keeping a string and passing the flag name in would still leave message wording inside the library, so I'm not doing that.

The sentence itself moves into `BatchProcessor::Run`, where the tab still has to be shown as 制表符. In the same spirit, the `NamedBy` default drops its mention of the command line, and the static `Open` gives way to `OpenRecordSource`. Tests should check three things. A semicolon header yields ';'. A header with several columns yields nothing. The batch error text reads exactly as it did before.